Every benchmark program repeats the same startup boilerplate. Each one falls back to the offscreen Qt platform when no display is set, then builds a fake argv holding the program name and initializes the Application. I want that startup in one shared place so the benchmarks cannot drift apart and new ones are easier to write.

Today each benchmark's main does three things before its real work. If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to "offscreen". It declares a static char array for arg0 and a static char* array for args. It calls Application->Initialize(1, args). This happens in grid_open, grid_export, grid_select, grid_find, grid_paint (twice), grid_geometry and title_ellipsis. I plan a shared helper under support, StartBenchApplication(name), that does all three.

Order matters. The environment check has to run before Initialize. It also has to stay ahead of anything that creates the platform. Moving it from the top of main to just before Initialize is probably harmless, because BenchFolder and database setup don't touch Qt, but I should check. The helper has to keep argv storage alive for the application's lifetime, so I'll copy the name into static storage rather than point at a temporary. grid_paint calls Initialize on two separate branches, and both calls need replacing. Shutdown stays where it is. A smoke test should confirm that a benchmark still runs headless with DISPLAY unset and that an explicit QT_QPA_PLATFORM is not overridden.